File-error handling is duplicated in several places. The SMP save/load code, the history export and the register file writer each carry their own thrower, and the errno-to-message mapping sits in the SMP file module. Core code should share one errno-based file error message and throw.

Right now MensagemErroArquivo lives in the SMP file code. It maps ENOENT and ENOTDIR to "File not found", access errors to "File access denied", ENOSPC and EDQUOT to "Disk full", EMFILE and ENFILE to "Too many open files", and anything else to "I/O error N". Next to it sits a private FalhaArquivo. The history writer defines its own LancaErroArquivo, and it includes the SMP header only to get at the message. That dependency points the wrong way: a nucleus-level concern is reaching up into the file format.

I'll move MensagemErroArquivo into the erro module and put LancaErroArquivo beside LancaEstouro. Then SalvaSimulacao and LeSimulacao call it instead of FalhaArquivo, and the history file drops both its copy and the SMP include. The switch moves unchanged, keeping the EDQUOT #ifdef for platforms that don't define it, and it needs <cerrno>. The header declarations move too, and the erro header probably needs <string>. The old test also moves, into the nucleus tests. It should pin each case's message, including EMFILE, which the old test skipped, plus the EIO default text, and check that LancaErroArquivo throws Erro.